The configuration window is slow to appear at startup. Before building any of its interface it discovers the memory modules, then sits idle for a fixed settle delay before starting the service, and only after that loads and decodes the skin. The delay is needed, because the service must not start too soon after discovery, but the time spent waiting is wasted. The window should appear sooner by putting that wait to use. Other programs that find the window by its title must still see the title only once the service is running.

Right now OnInitDialog calls DiscoverAndStartService first. That function runs DiscoverDevices for DeviceKindDram, calls ::Sleep(kDiscoverySettleMs), fills the kind list, calls m_ServiceLink.StartService(), and sets the current directory. After all of that, the base dialog initialises, riched20 is loaded, the title is set early through SetWindowTextW, and the skin is built. Every startup therefore pays the full settle time before any window work begins, even though that work has nothing to do with the service.

What the settle time actually requires is a minimum gap between discovery and StartService. Nothing forces that gap to be an idle sleep. I plan to split the function. DiscoverDevicesAndKinds does the discovery and records ::GetTickCount() in m_DiscoveredAt. StartServiceAfterSettling runs at the end of OnInitDialog, after m_View.Refresh. It sleeps only for whatever part of kDiscoverySettleMs has not yet passed, then starts the service. The subtraction uses unsigned DWORD arithmetic, so a tick-count wraparound between the two calls still gives the correct elapsed time. When the build takes longer than the settle time, no sleep happens. I considered starting the service from a timer or a posted message. I rejected it because the dialog would then be live before the service is running, which is a larger change in ordering.

Moving work into the wait only helps if the expensive part overlaps it, so I also start decoding the skin pictures early. m_Prefetch.Start(g_ProgramFolder) runs at the very beginning of discovery, and BuildSkin passes m_Prefetch.Take() into m_Controls.Build. Build's signature has to change to accept the prefetched pictures, and the header needs the new members and the CSkinPrefetch include. Take probably has to block until decoding finishes, and probably should behave sensibly if the prefetch failed; that part of CSkinPrefetch still needs checking. Because the directory is still set at the end of discovery and the prefetch is given g_ProgramFolder explicitly, it should not depend on the current directory.

The title brings an ordering hazard. Other processes locate this window by kConfigWindowTitle, and before this change the service was already running by the time the title existed. So I move SetWindowTextW to after StartServiceAfterSettling. A test should confirm three things: StartService is never called sooner than kDiscoverySettleMs after discovery, the title is empty until StartService has returned, and the controls built from prefetched pictures match those from the normal load.